When several processes share the standard preferences file, a value one of them saves can silently disappear. Each writer merges what others wrote since its last look and then replaces the file, but nothing keeps another writer from replacing it in between, so that writer's values are lost. A read can also catch a rewrite that is still under way. Processes that share the standard defaults need a way to declare a lock file through which their writes take turns. No write should be lost, no writer should be starved, and a stuck holder must not hang saving.

Today `set` records a change and `persist` writes the latest values. Before that, `takeOtherWrites` folds in what another writer put in the file since this object last read or wrote it. That check compares `FileState` looks: device, inode, size, and the modified and changed times. Between that last look and the rename that puts the new file in place, encoding and writing still happen. Another process can rename its own file in during that window, and then ours goes over it. That is a lost update, not a torn file, and the merge cannot catch it because it has already run. A read has a similar hole. Two equal looks around a read do not prove much if a rewrite in place keeps the length and the times within one clock step.

For writers I want a turn that covers only the last look and the rename. Holding a lock across encoding and flushing would make every writer wait on the slowest disk. So the new file is written and flushed beside the target first. Then, with the lock held, I check that the file is still the state the changes were made onto and rename it in. If someone else got there first, I let the turn go, merge onto their file, and try again, up to 100 times. Splitting the write needs an object that owns the temporary and removes it unless it was put in place. That is `PreparedFile`, which replaces the loose pair `writeTemporaryFile` / `putTemporaryInPlace` and the `written` out-parameter of `writeFileAtomically`. Callers of those need a look and a port. The outcome of a turn is three-valued (in place, file changed, failed), which `putInPlaceInTurn` returns.

The lock file's location belongs to the program embedding us, not to this class. So the constructor takes an optional `writersLock` path. For the standard defaults there is `setStandardWritersLock`, a plain function pointer held in a constant-initialised atomic, so it can be set at load before anything else here runs. It is asked at every write rather than once, because the place may only become known later. `standard()` and `resetStandard` both go through one `openStandard` so the two cannot drift apart. `FileState` moves out to its own header, since the read-settling logic and the file writing both need it. Anything naming `UserDefaults::FileState` has to follow.

The edge cases shape the details. If the holder of the lock stops dead, waiting must end. After half a second the write fails and is logged like any failed write, and the changes stay pending for the next one. A lock file that cannot be opened at all is logged, and we write without turns rather than never write. A writer that takes no turn, such as the program writing its own file, may rename in while our rename waits for the folder. The prepared file has to notice that at once so we redo the write onto theirs. Writers going back to back could starve one another. So a writer that found the file changed at its turn leaves a mark in the lock file, and a writer whose look still holds gives way to it once, for at most 100 ms. Telling writers apart needs an id per object (`writer_`), probably random.

On the read side, a read is made only once the file's last change is a full clock step old (`settledStateAt`). A file changed just now makes the reader wait a few milliseconds instead of trusting equal looks.

Tests should pin several things down. Two writers setting different keys concurrently through one lock must both keep all their keys. A file replaced between prepare and turn must end up with both writers' values. A lock held elsewhere past half a second must make `set` return false and keep the change for the next write. An unopenable lock path must still write. A lock place set on the standard defaults must be consulted at each write. And a rewrite in place that keeps the size and times must never be read half done.